The "Ein&stellungen..." entry in the edit menu of the archive window does nothing when chosen. It should open the settings dialog modally, so users can change the program's settings from the running window, just as they reach colour and font.

Today buildMenus creates the "mnuaeinstellungen" action through addCommand but never connects it. Choosing "Einstellungen..." therefore does nothing. The settings dialog Form2 already exists and takes a flag as its first argument. The gallery passes true for an open archive that has a comment, so the flag is probably about whether the archive-comment part is usable. The window already tracks that state through the "mnuadateibemerkung" action, which listing.cpp presumably enables or disables. I will pass command("mnuadateibemerkung")->isEnabled() instead of working the state out again from the program state, so the dialog and the menu cannot disagree.

I will add mnuaeinstellungen_Click to commands.cpp, beside mnuschrift_Click. It builds Form2 on the stack with the window as parent and shows it through Seam().runModal rather than dialog.exec(), the same way chooseFont goes through Seam(), so tests can step in. Other parts have to change too: the slot needs a declaration in the header, the triggered signal needs a connect in buildMenus, and the header comments listing commands.cpp need updating. A test should check that triggering the action asks the seam to run one modal Form2, with its flag following whether "mnuadateibemerkung" is enabled.